The neighbour step that builds a covering C(v, k, t) from smaller known coverings only adds one point: a covering of v−1 points plus blocks through the new point. When several points are added at once, and the last points are treated as a group joined with coverings of the rest, the result is often much smaller. That step never finds those coverings, so cells such as C(10, 5, 3) miss easy upper bounds. The trivial coverings with k = n − 1 and with k = t are also missing, and these composite constructions need them as building blocks.

Today `vicine` tries three neighbour constructions. One is "one point less": it takes a covering C(v−1, k, t) from `nota`, then adds the blocks of C(v−1, k−1, t−1), each with point v−1 put in. `nota` itself knows the caller's or the constructions' coverings and two trivial families: n = k, which is one block, and t = 1, which is consecutive runs. That is a single split of the points into a set B of v−1 points and a set A of one point. Nothing handles a larger A, so a cell like C(10, 5, 3), which could come from C(7, 5, 3) and the Fano plane, stays out of reach for this step.

I want to generalise the split. Let A be the last a points and B the other v−a. A t-subset inside B lies in a block of C(v−a, k, t). Pick a threshold s. A subset with at least s points in A lies in a block that holds all of A plus a block of C(v−a, k−a, t−s). A subset with i points in A, for 0 < i < s, lies in a block made by joining a block of C(a, k1, i) on A with a block of C(v−a, k−k1, t−i) on B. The joined block goes together with the x shifted up by v−a. For each i I choose the k1 that gives the smallest product of the two sizes. The old construction is exactly the case a = 1, s = 1, so I replace it with a new `unioneConPochiPunti` and do not keep both. I loop a from 1 while a < k and v−a ≥ k, and s from 1 up to min(t, a) while k−a ≥ t−s.

These pieces need small trivial coverings that `nota` does not give. The case t−s = 0 asks for the 0-subsets, which a single block of the first m points covers, so I handle u = 0 inside the helper. The split also often needs C(a, k1, i) with k1 = a−1, or with k1 = i. So I add two cases to `nota`. For k = n−1 I use t+1 blocks, each missing one of the first t+1 points; any t-subset misses at least one of those points. For k = t I list every t-subset with `SuccessivoStessiBit`, but only while the binomial stays at or below a cap, because that list grows fast. I place both before the t = 1 branch. For t = 1 and k = n−1 they give two blocks, which is still correct.

The same few coverings get requested over and over across a, s, i and k1. `nota` may go to the caller's provider, so I cache the results in a map keyed by (n, m, u). Before I build any blocks I add up the sizes. "Absent" is a sentinel, the max of uint32 held in a size_t, so a sum or a product involving it cannot wrap. I check both factors before I multiply. I skip a candidate if the total hits the sentinel or is not below the best design found so far. That keeps huge products from being materialised for nothing. The `k1PerI` vector has s entries, and I only index it for i < s.

This needs the subsets header for `SuccessivoStessiBit`, `<map>`, and a cap constant. The comments on `nota` and `vicine` need updating. I should probably check that `Binomiale` is reachable here and that v stays small enough that the loop bound on `TuttiIPunti(n)` cannot overflow.

A test should give the search, through the caller's provider, C(7, 5, 3) with 5 blocks and the Fano plane as C(7, 3, 2). With the target set to the expected size, the method should be "vicina", the count exact, and nothing left uncovered. For C(9, 5, 3) the answer is 5 + 7: A is two points and s is 1. For C(10, 5, 3) it is 5 + 4 + 14. A is three points and s is 2. The 4 comes from A with C(7, 2, 1). The 14 comes from a k = n−1 pair covering on A times the Fano plane. This second case exercises both the mixed products and the new trivial coverings.